When the sync list includes a folder that contains the backup drive itself, a full sync tries to copy the drive into itself. A full sync should skip that entry with a "Skipping" notice, still sync the other entries normally, and complete.

The comment on the new test calls this "the same refusal in a full sync", so some other path probably already refuses an entry that holds the drive. Continuous mode is likely that path, given the fixture name. The full sync path apparently does no such check. With `top` (the folder holding the drive) listed next to `~/docs`, it would walk into the target and nest the drive inside itself. I'll add the containment check where the full sync walks its entries, preferably by reusing the helper the continuous path uses rather than writing a second comparison. That way both paths treat a containing folder the same. The run should skip only that entry, log it once, and keep going, not abort the whole run.

The test sets `defaultAnswer` to 1 so any sheet is answered, then calls `sync()`. It should pin down five things. `sync()` returns true. The completed line appears exactly once. A line starting `Skipping "` followed by the top path appears exactly once. `docs/a.txt` still lands on the drive as "alpha". Nothing exists at `target() + top`, meaning no copy of the drive was made on the drive.